The example circuits are moving from one flat folder into course folders such as "2 Combinational" and "4 Sequential". The shown-levels tests still open the examples by bare file name, so they no longer find the shipped files. The tests should open each example from its course folder and keep exercising the same circuits: half adder, full adder, counter and traffic light.

Right now `Open` builds `Original` by joining LOGIVANE_EXAMPLES_DIR with the name it is given. It also makes the working copy at `Path(example)`, using that same name. Once the examples live in subfolders, the name must carry the folder, for example "2 Combinational/half-adder.lvm", so `Original` resolves. The copy is a different matter. `Path` of a name with a slash points into a subfolder that probably doesn't exist in the test's scratch location, and then `QFile::copy` fails. Creating that subfolder there would work, but nothing in the test cares where the copy sits. So I take only the file name with `QFileInfo(example).fileName()` and keep the copy flat, which needs the QFileInfo include.

The loop in AnOpenedCircuitShowsOneStateAndSavesAsItWasRead and the single `Open` in UndoRedoAndResetShowOneState both get the folder-qualified names. Since `example` is also used as the failure message, failures will now name the folder too, which is fine. The folder names contain spaces. The copy is still compared against `Original` byte for byte, so I need to check that the new paths really match where the generator writes the files. The shipped-files tests point at "2 Combinational/half-adder.lvm" too, which is consistent.